The THD tuning code writes the number of setting pairs as a bare 3 in loop after loop, spread over several files, and writes the int16 bounds as bare -32768 and 32767. Those counts and limits should be tied to their definitions, so that a miscount can't slip in unnoticed.

In this file, withValues copies each pair of ThdValues into the three thd_range arrays of a SettingsBlock. It loops with pair < 3. showCaptures copies result.pairs[pair].drives into report.drives with the same literal. The solver, the captures, the output formatting and the report display all repeat that 3. The clamping bounds are written out as raw int16 numbers. None of it is tied to ThdValues itself, so nothing ties the count to the size of the pairs array. I'll bound every such loop by ThdValues::pairCount and cast it to std::size_t where the index is unsigned. For the bounds I'll use std::numeric_limits<int16_t>.

Some places still hard-code 3 and probably need a look later. One is the local pairs[] array of three thd_range pointers in withValues. Others are std::array<ThdSolver::PairEffect, 3> in next() and the planned count of 1 + 3 + 1 in startAndProbes. Behaviour stays the same, so the existing tests covering settings round-tripping and report output should pass unchanged.